The codebase mixes two naming styles for class data members. Some classes use a trailing underscore (fd_, hungUp_, fileName_, error_, busy_ and so on), while the house convention elsewhere uses an m_ prefix. A few public methods also start with a capital letter, such as SettingsStore's ReadString and WriteString. Readers have to switch styles from file to file, and new code copies whichever style it happens to sit next to. Please bring member names and method casing in line with the project convention everywhere, including the serial-port test helper, and keep behaviour unchanged.

In this test file the Port helper holds two private members, fd_ and hungUp_. The constructor opens the device in non-blocking raw mode, and the destructor closes it. isOpen checks the descriptor. write compares the number of bytes written with QCOMPARE_GE. read polls until it has n bytes, the port hangs up, or the timeout runs out. waitForHangUp reads with a huge count and then reports hungUp_. None of this logic is wrong. The only problem is that the member names do not follow the m_ style being adopted across the project, as in SettingsStore's m_fileName, PtyProcessRunner's m_pid and m_error, and UpdateDownloader's m_busy and m_result.

So the work is a mechanical rename: fd_ becomes m_fd and hungUp_ becomes m_hungUp. Both members are private and only used inside Port, so no caller of Port is affected. I'm keeping the default initialisers (-1 and false), the poll and read loop, the errno handling, and the kBound default exactly as they are. I considered also reformatting or tidying the read loop while I'm here, but mixing a behaviour change into a rename makes the change hard to review, so I leave it alone.

The renamed methods in other files need more care than this file does. SettingsStore::ReadString and WriteString become readString and writeString, so every call site, and probably some tests, must be updated together, or the build breaks. Any test that reaches into accessors that keep their names, such as UpdateDownloader's isBusy or errorText, is unaffected because only the backing fields change. I still need to grep for the leftover old identifiers across the project. I also need to watch for a member whose new m_ name would clash with an existing local or parameter.

No new test is needed. The existing tests built on Port, such as the hang-up detection and byte round-trips, should compile and pass unchanged. Passing is the evidence that the rename kept behaviour the same. A clean compile also shows that nothing still refers to fd_ or hungUp_.